In the settings dialog's display page, a user who moves through the display mode list or the frame rate list with the arrow keys instead of the mouse should get the same result: the highlighted item becomes the selection and is saved when the dialog closes. Keyboard-only users currently cannot count on this, and the choice should stick however it is made.

The display page holds two lists, DisplayModes and FrameRate. From what the existing tests cover, the page's stored values probably follow the lists' selections only along the path a mouse click or a programmatic selection takes. A key press changes the highlighted item inside the list control, and that change probably never reaches the page, so closing the form could save the old mode or frame rate. I want each list to tell its page about a selection change whatever caused it. I prefer that to re-reading both lists at close time, because the page then stays in step while the dialog is open, and the control has one place where a selection change is reported.

The test needs conditions like real use. It shows the window, makes the display page active, gives each list real focus, and sends it a key-down message. Down from the first mode should land on "800 x 600 x 32". Up in FrameRate, whose items are "Maximum" and "Default", should land on "Maximum". After close, the stored mode string and a framerateMode of 0 show that the keyboard choice was saved.